The PNG write benchmark no longer measures anything useful. It compares the program's PNG writer against libpng run twice, once only to learn the output size, and it fails unless both produce identical bytes. The writer is no longer meant to match libpng byte for byte, and its synthetic test pattern compresses nothing like a real print. I want the benchmark to time the writer on a realistically rendered 4000 × 4000 picture, on one thread and on two, against libpng's writer. It should report throughput and how time and file size compare, so regressions in speed or compression show up.

Today `BM_WritePng` fills a 4000 × 4000 `Surface` with an arithmetic pattern: a dark background, with coloured pixels wherever `(x*x + y*y) % 3 == 0`. It times `writepng` to a scratch path, then times `encodedtwice`. That function calls `png_image_write_to_memory` once with a null buffer to get the size and once more to encode. It reads the written file back through `filebytes` and calls `SkipWithError` if the two byte streams differ. The only counter it reports is `png_over_twice`. All of this assumes that `writepng` is libpng underneath and that the point is to beat a double encode.

That assumption no longer holds. The writer is probably getting its own encoder that can spread work over threads, so byte equality with libpng is neither expected nor desirable. With the equality check in place, every run would end in the skip error. A comparison against "libpng twice" is also a straw man. The fair baseline is libpng encoding once. `PNG_IMAGE_PNG_SIZE_MAX(description)` provides a buffer bound up front, so `libpngencoded` can do a single pass and trim to the returned size. I rename the helper to say what it is, and I drop `filebytes` because nothing needs to read the file back.

The picture matters as much as the baseline. Compression speed and ratio depend heavily on content, and the modular pattern has little in common with what a user prints. I render the built-in set instead. I set up an `EngineState` with `res = side`, `g_vhdc` pointing at the surface and `newimage = 1`, then call `imagebatch` 20000 times, which the comment describes as 20M steps. This happens before the timing loop, so rendering cost stays out of the numbers. It needs `engine/driver.h` for `imagebatch` and `engine/workers.h` for the thread controls. Both signatures still need checking against the call sites here.

I run the case with `Arg(1)` and `Arg(2)` and call `setworkerthreads(state.range(0))` before the loop. That shows whether a second thread actually helps the writer. libpng stays single-threaded either way, so it acts as a steady reference within each run. Afterwards I restore `setworkerthreads(processorcount())` so this benchmark leaves no global thread setting behind for later ones. That restore happens before the scratch file is removed, on the same path the old code used for cleanup.

For the counters, absolute times are noisy across machines, so I report mostly ratios within a run. `png_over_libpng_time` compares the accumulated seconds. `png_over_libpng_size` compares the written file's size, taken with `std::filesystem::file_size`, against the libpng buffer length. Both sizes are recorded each iteration, and since the image is fixed they should not change. I also add `png_MB_per_s` and `libpng_MB_per_s`. These count raw input as 3 bytes per pixel times `state.iterations()`, which gives a figure that is comparable across the one- and two-thread cases. The iteration count stays at 3 because each pass encodes the picture twice. The header comment at the top of the file needs updating to describe the new comparison.

When reading results, the things to watch are these: the size ratio should stay near or below 1, or the custom encoder is trading compression for speed; the two-thread time ratio should fall below the one-thread ratio; and the benchmark must no longer error out now that the equality check is gone. A separate correctness test probably should confirm that `writepng` output decodes back to the same pixels, because this benchmark no longer checks content at all.